Generating a program from an IR list can read freed or wrong objects if Python code runs while flattening is in progress and changes the lists being walked. Such code includes a `tag` getter or setter, an `ir_sub` property, or a class check. The result can be a crash or a silently wrong program, where it should be a clean result or a Python exception. Flattening should work only from item sequences that no outside code can change. Renaming handover tags and measuring block heads should use exactly the items that were read at the start.

Today `flatten` copies `ir_list` into a new list with `PyList_GetSlice`, and it turns each block's `ir_sub` into a list with `PySequence_List`. It then reads everything through `PyList_GET_ITEM`. Those are borrowed pointers, and they only hold while nothing resizes or replaces the list. The copy is ours, but it is still a mutable list, and it goes out of our hands: `calc_time_impl(index, snap, is)` receives it and may index it through `item_at`. The mask tests, the `ir_sub` getattr, the `tag` getattr and the setattr can all run arbitrary Python along the way. I am not fully sure how such code could reach our copies. Even so, a borrowed item from a list that changes under us is a use-after-free risk, and an immutable container closes that question.

The handover loop also concerns me. It renames by setting `tag` on `PyList_GET_ITEM(out.program, h.pos)`. That is a second source for the same object, separate from the items the plan was built from. Between iterations a `tag` getter or setter runs. If `out.program` ever differed from the plan, the rename would land on the wrong object. `object_of(plan.order[h.pos])` already names the intended instruction and reads from our own containers, so I will use it.

So the snapshot becomes `PyList_AsTuple(ir_list)` and each block becomes `PySequence_Tuple(ir_sub)`. `PySequence_Tuple` accepts the same iterables `PySequence_List` did, so nothing changes for callers whose `ir_sub` is a list or a generator. All reads in the loop and in `object_of` switch to `PyTuple_GET_ITEM`. I considered keeping lists and holding a strong reference to each item as I read it. That guards one item but not the indices the plan depends on, so I prefer tuples. A tuple cannot be resized or have its slots reassigned from Python, so a borrowed item stays valid as long as the tuple lives. The tuple lives until `flatten` returns.

Since `calc_time_impl` now gets a tuple, it and `item_at` must accept one. `calc_time_impl` will take its length from `PySequence_Fast_GET_SIZE`, which works for both exact lists and tuples. `item_at`'s fast path will cover exact tuples as well as exact lists and read through `PySequence_Fast_GET_ITEM`. An out-of-range or negative position still falls through to `PyObject_GetItem`, so wrap-around indexing and `IndexError` work as before for both types. Other callers of `calc_time_impl` that pass lists should be unaffected, but I still need to check that none passes something that is neither a list nor a tuple, because the Fast macros assume one of the two.

The same approach is going into the sibling code. `gen_program` takes a tuple of `flat.program` for its own walks, and `render` takes a tuple. `render_formatted` accepts a list or a tuple, re-reads the length on each step, and holds a strong reference to each item while it formats. `ddr_optimize` walks a tuple of `opened`, so its setters cannot move items. The comment on `calc_time_impl` should say it takes a list or a tuple. The comment in `flatten` should say the tuples are ours because property code cannot move their items.

Tests should use IR objects whose `ir_sub` property, `tag` getter or setter, or class test mutates the original `ir_list` or the sub-list mid-flatten, for example by clearing it or replacing items. Flattening must then neither crash nor touch the wrong object. A renamed handover must set `tag` on the instruction the plan chose. Existing cases should be re-run with `ir_sub` as a list and as a tuple. A block head at the end of the list should still raise the same error as before.